The SVG benchmark set covers drawings that once cost the canvas far more than they show. These include curves far outside the picture, wide round-join strokes, tiny pictures enlarged a million times and long font-family lists. It has no case for elliptical arcs with enormous radii. Such a path is cheap to write yet probably expensive to flatten. The set should also measure that case, against both our document and librsvg, so regressions show up.

The benchmark file builds SVG strings with helpers such as Svg and Repeated and registers each one in the Drawings table. Each entry has a name, a generator function and a number (100 for the curve case, 200 and 400 for others). CurvesFarOutside repeats a relative cubic 31000 times to stress geometry that lands far off-canvas. Arcs are the missing case. An "a" command with radius 1e9 and the large-arc and sweep flags set, advancing only 10 units, describes a huge ellipse whose chord is tiny. A naive arc-to-curve conversion or flattening step could produce huge numbers of segments or far-flung coordinates.

I'll add a generator beside CurvesFarOutside that repeats "a1e9,1e9 0 1 1 10,0" 28000 times after M50,50 on a 100-unit canvas. I'll register it right after the curve entry with the same third value of 100, following the existing pattern rather than adding a separate harness. I'll also update the header comment to list the new drawing. The benchmark should confirm that both renderers finish the drawing in a bounded time.